Speech results arriving as command 74 are read wrongly. The code expects an i32 value at the head of the copy-data block, but the speech program sends the value in dwData and fills the whole block with UTF-16 text. As a result, recognised phrases are dropped or garbled. The value should come from dwData and the block should be read as text.

Right now StoreResult ignores its int64 argument. ReadSpeechResultBlock takes the first four bytes as the value, then needs a terminated UTF-16 text, and it turns down anything under 6 bytes. None of that fits how the speech program actually sends: the value is in dwData and the block holds only text. I plan to hand dwData to the reader and store it truncated to int32. The block gets read as UTF-16 up to a terminator or up to its end, because the sender may or may not count the terminator in cbData. A text that runs to the block's end counts as whole.

Edge cases I need to cover:
- An empty block, including a null pointer with size 0, gives an empty text.
- A lone half character at the end is rejected.
- Bytes after the terminator are ignored.
- Text longer than kSpeechTextMaxChars is rejected.

The trace message needs new wording. The header comment, the tests, and the fuzz invariants all have to move to this dwData layout.